The scene test helper still builds a Scene from a full API options object and a null raytracer, although rendering should depend only on the settings it actually reads. The helper needs to construct a scene from those render-time settings alone, with no options object.

Today the Grid helper keeps an Options member only so it can pass it to Scene's constructor. That constructor takes a raytracer and a mutable Options reference and pulls ray depths, occlusion-cache distances, the max-depth colour and the specular model out of it. Scene now has a constructor that takes a camera, primitive, sampler, texture system, a const settings value and the named spaces, and copies what it needs at construction. The new definition has no raytracer parameter at all, so the helper must move to it. I drop the Options member and pass a default RaySettings() and an empty NamedSpaces(). I do not keep a settings member, because nothing in Grid reads it after construction. The Frame helper elsewhere makes the same switch and keeps settings and spaces as members.

Edge cases: the camera is null, so film stays null and the resolution is never set from it. That is fine here because Grid only builds buckets. Default-constructed settings must give sane values for minPixelDistance and the other fields the constructor copies, and I should check that. The test should still show that buildBuckets yields exactly the nx by ny buckets the order reports, for each of the horizontal, vertical and spiral orders.